When the settings folder sits on a read-only file system, velkin should still read its settings. `velkin book-dir` should print the stored book path, `list` should show the book, and `capture` should write into that book instead of falling back to a default under the data home. Only changing a setting should fail. It should say which store is read-only and why, and the stored value should stay as it was. This matters for locked-down machines and read-only mounts, where users still need to reach their book.

Today the registry's `Database::ensureOpen` opens the connection and makes sure the tables exist in one step. If that fails, the connection stays closed, and every later call tries again and fails the same way. On a read-only folder, the write-side work of opening probably fails, so even plain reads of `BookPath` come back empty. The tools then act as if no book were set. A write fails too, but the only record is a trace line built in `fail()` from the file, the step and SQLite's message. That message does not reach the user in a form that says "read-only".

The registry side therefore needs a way to fall back to opening the store for reading only, and to remember why it could not be opened for writing. A write to a read-only root can then be refused with that reason while reads go on working. `fail()` should also keep the last failure and its reason rather than only tracing them, and the reason should include the system error where SQLite has one. I also want the CLI's write error to read "cannot write BookPath in <key>: the settings store <folder>/machine.db is read-only: " followed by the reason. The test can match that prefix exactly and leave the tail open.

The harder part is testing it honestly. A chmod on the config folder proves nothing when the tests run as root, because root ignores permission bits. A real read-only file system is what users hit. So the test gets a small `ReadOnlyMount` helper. It unshares a mount namespace for the test process. It makes `/` recursively private so nothing propagates out, bind-mounts the config folder onto itself, and remounts that bind read-only. Programs the test starts inherit the namespace, so they see the same read-only folder.

The helper sets `mounted_` before the remount. That way a failed remount still detaches the bind in the destructor, which uses `MNT_DETACH`. The helper then checks that `access(W_OK)` actually fails with `EROFS`. If any step fails, as it will without the privilege to unshare, `error()` says why and the test calls `GTEST_SKIP` with that text instead of failing.

The test order matters. The test sets `BookPath` under HKLM and writes a page and a source file before the mount, because afterwards nothing in the config folder can be written. The book itself lies outside the config folder and stays writable. After mounting, the test checks four things:
- `book-dir` prints the book path.
- `list` shows the Notes category with "old".
- `capture --into Notes --name new --quiet` prints and creates `Notes/new.htm` in that book.
- No `velkin/Project` folder appears under the data home, which would mean a silent fallback.

Finally, the test sets `BookPath` to another folder. It expects status 1 and the message naming `machine.db` as read-only, then checks that `registry get` still returns the original path. The new includes for sched, mount, unistd, errno and cstring serve the helper, and `platform/file_util.h` provides `isRegularFile` and `pathExists`.